When an ad fails to load today, the only thing anyone learns is that it failed. The ad's state becomes Failed, the fetch observer reports a bare Failed event, and the command-line demo prints just "failed". Nothing says whether the request got an HTTP 500, whether the connection was refused, whether a picture would not decode, or whether the JSON answer lacked a key. The ad should carry a readable reason for its failure, each failed fetch event should say why that fetch failed, and the demo should print both, so that failures can be diagnosed.

Today every failure path in AdNetAd ends in a call to requestDidFail() with no argument. Those paths are an empty body in loadAdWithData, missing keys after parsing, an icon that decodeImage rejects, a failed accounting pixel, and a failed download during loading. requestDidFail cancels the active downloads and notifies the failure selector, and the cause is lost there. takeDownload also calls m_fetchObserver with a Failed kind, the URL, the identifier, the status code and a byte count, but gives no cause. Below that, AdNetURLDownload just sends its failure selector, whether the URL was empty, the status was 400 or above, the transport failed, or no connection could be started.

The root fix is at the download level. AdNetURLDownload gets a fail(reason) that records the text before sending the failure selector. Its failureReason() is then available to the ad, with texts such as "HTTP status 500", "no address to fetch", or the transport's message. On the curl side, the error buffer gives curl's own words, like a certificate problem or "Couldn't connect", and that is more useful than curl_easy_strerror. The reason has to be cleared when a download restarts so a stale one never leaks.

In AdNetAd I make requestDidFail take a std::string reason and store it in m_failureReason, with a failureReason() accessor for hosts. I considered an enum of failure kinds, but the causes are open-ended: curl's messages and HTTP codes don't fit a closed set, and the consumers here only display text. Each call site builds its own sentence. A download failure becomes "url: reason", or just the reason when the URL is empty, since "no address to fetch" with an empty prefix would read badly. A bad image or failed pixel becomes "the picture <url> would not load". An empty body becomes "the ad answer is empty". For missing keys I separate "not a JSON object" from "lacks a key every ad needs" by checking answer.isDictionary(), because unparseable JSON reaches the same guard.

The fetch event struct gains a reason field. The Started event passes an empty one. takeDownload passes an empty string on success and download.failureReason() on failure, so a succeeded event never carries a stale cause. The demo tool has to change to match. Its "still open" marker can no longer be the literal "failed", because real ends now read "failed: …". It needs a distinct sentinel meaning "cancelled when the ad failed", matched exactly. The final line becomes "failed: " plus the ad's reason. Separately, handURLToPlatform now takes a source argument at the click call sites; I pass the click source in performClickWithData and in the launchWebClick fallback.

One edge case: one kind of download failure during loading is tolerated, which is the branch where the ad can still succeed. That path does not call requestDidFail, so it leaves no reason, which is right. A failure that arrives after downloads are torn down still goes through the existing m_state guard.

Tests should pin the ad's reason for each fault. For the request's 500 it should contain ": HTTP status 500", so the URL prefix is present. Truncated transfers should mention "transfer closed", oversized ones "larger than allowed", bad JSON "not a JSON object", missing keys "lacks a key", and non-images "would not load". A missing endpoint should give exactly "no address to fetch". A refused port should start with the request URL and contain curl's own "onnect" wording.